The tests that check a gone or unplugged pty port is waited on rather than spun on fail now and then on a busy machine. The thread's CPU clock sometimes reaches about 60 ms, over the 50 ms cap. The bound should tolerate that while still catching a busy loop.

Today PtyWhoseFarEndClosedCostsWaitingTimeNotCpu asserts that the CPU time of three silent waits and two pauses, about 400 ms of wall time, stays under 50 ms. The companion PtyDevice test uses the same limit, 50000 us. Usually the cost is only a few milliseconds. But the thread's clock also charges the kernel's work done on the thread's behalf, and on a loaded machine that occasionally comes to around 60 ms. So the assertion trips even though nothing is spinning. That makes the test flaky rather than wrong in intent.

I would rather raise the cap than drop the check or measure differently. A loop polling the hung-up descriptor would burn most of the 400 ms, so 150 ms still separates waiting from spinning by a wide margin. It also leaves room above the rare 60 ms. The wall bounds stay as they are. The comment should give the usual cost and the reason for the occasional spike, so nobody tightens the limit back later. The PtyDevice test's limit and comment need the same change, to 150000 us.